Two mouse behaviours are not pinned down, and are probably wrong today. First, the click after a release seems to be decided before the control's own release hook runs. A hook that ends a drag or drops the hover should suppress the click. Also, a context menu that fails to show should not turn a handled right-click into an error. Second, a control that picks its drag mode as the left button goes down, as splitters do, should move by exactly the pointer's travel from where it stood, and should move once per drag. Splitters depend on this.

I want the release path to follow a clear order. HandleMouseUp runs the control's OnLeftMouseUp or OnRightMouseUp hook, and only after that decides whether the release counts as a click. The hooks can change state. Calling EndDrag turns the gesture into the end of a drag, not a click. Calling OnMouseLeave means the pointer is no longer on the control. If the click is decided from state read before the hook, a NID_LEFT_CLICK or NID_RIGHT_CLICK can go out for a gesture that is no longer a click. I still need to check whether HandleMouseUp takes its hovered and dragging snapshot ahead of the hooks. If it does, that check moves after the hook call.

The right-click path also shows the context menu through ShowContextMenu, and that can fail. The failure belongs to the menu, not to the gesture. The press and release were handled, and listeners should still get NID_RIGHT_CLICK. So HandleMouseUp should return S_OK, and a direct DoRightClick should also return S_OK even when the menu answers E_FAIL. The menu should be attempted exactly once per right click and never on the other rows. Passing the menu's failure code up would tell callers the mouse event was mishandled. That is wrong, and callers might retry or log something meaningless.

I'll test this with one table-driven case and a small TestControl subclass. Its release hooks run a per-row step, and its ShowContextMenu counts calls and returns E_FAIL. There are four rows. A plain left release gives down, up and left click. A left release whose hook ends the drag gives only down and up. A right release whose hook loses the hover gives only down and up. A right release with a failing menu gives down, up and right click. Each row builds a fresh control, sets a context menu, enters it, and checks both return codes, the logged notification names and the menu count. For the right-click row it also calls DoRightClick directly. Then it unregisters the listeners and closes the control, so the rows don't leak into each other.

The second concern is a drag mode set from OnConditionsChanged when kLeftPressed first appears, using SetDragMode(2, 1). That happens in the middle of the press. If the drag's origin frame or pointer anchor is captured before that, or taken from a stale frame, the control can jump. It could also move twice, once from the press and once from the move. I expect the frame's x after one move to equal the frame before the press plus the pointer travel.

What listeners see matters too. OnMouseMove should report the press point while the button is only pressed. Once the drag takes over, it should report the moved point with kLeftPressed no longer set. OnMoved should fire exactly once. I'll pin the pairs as {2, true} then {2 + travel, false}. That captures both the order and the condition change. I'm inferring the pressed flag clears when dragging begins, and I should confirm that against the conditions code before fixing the expectation.

To catch a stale origin, the drag test runs twice on the same control, with travel 10 and then -20. The second drag must start from wherever the first left the control, not from the layout's original offset of 60. Between iterations I reset the recorded moves and the OnMoved counter and release the button at the moved point. The control is a thin 4-by-100 strip with a FakeLook and a successful UpdateLayout, so the frame is real before the first press.